The packer only refuses files of 2 GiB or more, yet the runtime will not unpack an entry over 256 MiB. Such a file can therefore be packed into an archive that later fails to load, so the packer should refuse it up front and say why. Also, gathering checks that links stay inside the folder being packed, but another account that owns the folder can swap a file, or a folder on its path, for a link to a private file before it is read. That file must not end up in the archive. Link loops are misreported as links to files outside the folder. And the packer's messages print names raw, control bytes included, unlike `list`, which escapes them.

Today `readWhole` takes a bare path and opens it with `platform::File::open` in read mode, which refuses anything but a regular file. It rejects a size above `kLargestArchiveFile` with "files of 2 GiB or more cannot be packed". That limit belongs to the archive as a whole, not to a single entry. The runtime stops at `kLargestArchiveEntry`, so I compare against that constant instead. The message is built from `kLargestArchiveEntry >> 20` and names the runtime as the reason, so it reads "files over 256 MiB cannot be packed". The program-size check in `appendArchiveToProgram` keeps using `kLargestArchiveFile`, because that really is about the archive's total size.

The larger problem is timing. `filesBelow` canonicalises the folder, walks it and uses `linkStaysInside` to approve links, but it keeps only the path. Reading happens later, and in between the owner of the folder can replace `mod/gfx/secret.png`, or the whole `mod/gfx` directory, with a link elsewhere. Running the path check a second time just before opening would leave the same window open. So I check the file after it is open. Each found file keeps the real folder it was approved within, carried in `PackInput::within`. A new `openPackInput` opens the file and compares `File::realPath()` of the open handle against that folder. Anything that no longer lies below it fails with "no longer a file inside". When `realPath()` returns "" because it cannot tell, I treat that as a failure too, and I should confirm this is how the platform side behaves. Files named directly on the command line have an empty `within`, since no folder approved them.

Links that lead inside the approved folder still have to work. `alias.png` pointing at `gfx/real.png` resolves to a real path under the folder, so it passes and its bytes are packed. I should also reuse `liesBelow` for the open-file comparison rather than a raw string-prefix test, so that a sibling folder whose name merely begins with the same letters is not accepted.

For link loops, `fs::canonical` fails with `too_many_symbolic_link_levels`. Right now that falls into the generic branch, which says "a link to a file outside". I check for that error first and report "a link loop" instead. For escaping, `writeArchiveFile` and both failure returns in `appendArchiveToProgram` go through a small `written` helper that runs `escapeControlBytes` from `printable_text.h` on the message. Gathering needs the same treatment, because its errors also contain names. I will therefore turn the current body into an internal `gather` and have `gatherPackInputs` escape what it returns. The header comment on `writeArchiveFile` should state the entry limit and the escaping.

The tests should pin down each of these. The refusal should hold both at `kLargestArchiveEntry + 1` and at 2^31, using sparse files, and leave no `huge.pak` behind. Swapping the file itself, or its parent folder, for a link to a private file after gathering should fail with "no longer a file inside" and leave no archive. A link within the folder should still be fetchable from the packed archive.

Two mutually linked files should give "a link loop" and must not mention "outside". A name containing ESC, BEL and a newline should come out as `\x1B`, `\x07` and `\x0A` in both the "link to a file outside" and "cannot be read" messages, and no byte in the error may fall below 0x20.